When the results export writes its set of files over an earlier export, each file is put in place on its own. If one file cannot replace what is at its name, for example because it was made immutable or a folder now stands there, the files already written stay new and the rest stay old. The folder then holds a mix of two exports that looks complete. The export should put the whole set in place or leave the earlier export exactly as it was, with no stray temporary files. The Write Error should name the file that failed, and any earlier file that could not be brought back.

Today a WholeFileWriter puts one file in place through commit() and commitTarget(). That step is whole for one file, but nothing ties several writers together. A caller that writes seven files commits them one after another. When the fourth fails, the first three are already replaced and their earlier content is gone. I need a static operation that takes the set of writers and commits all of them or none. It reports the index of the failing writer, and it lists each file whose earlier version could not be restored.

Before anything is replaced, I keep each existing target as a hard link under a hidden name beside it, built from a random base-36 number and TEMPORARY_MARK. I make the link with linkat and no follow flag, so a symbolic link is kept as a link rather than as the file it points to. One alternative is copying the earlier files, which costs time and turns a link into a plain file. Another is renaming the earlier files away first, which leaves the names empty for a while. A hard link leaves the target where it is until commit() replaces it, and renaming it back restores it in one step. If the file system cannot make the link, the set fails before any file is touched. A target that does not exist or is a directory is not kept; lstat tells me which.

If any writer has already failed or is not open, the set fails at once. When commit() fails partway, I walk back over the writers already committed. Each kept version is renamed back over its target, and a target that had no earlier version is removed. A rename that fails goes into lost with the kept name, and I clear that kept entry either way so the final cleanup leaves it alone. Then I cancel the writers not yet committed and remove the remaining kept links. Keeping only happens under Q_OS_UNIX; what rollback does elsewhere still needs a look.

The header needs the declaration plus the QStringList and vector includes. The export in the run window has to switch to the set and name the lost files in the box. A unit test should cover a set with a plain file, a file that was not there before, a symlink, and a folder made at the last name. It should check failed is 3, that the earlier files, the symlink and the absence are back, and that no hidden files remain. A GUI test using chattr +i should check that the earlier export stays whole.